Animation frames can only be packed and unpacked against pictures whose rows sit tightly one after another, exactly width bytes apart. Pool pictures from the DIB allocator may have padded rows, so frames meant for them are simply not shown. Packing and unpacking should work on such padded pictures and give the same codes, never reading or writing the padding.

Today Pack and Pack_Rect read the frame as one block of width × height bytes, bottom row first. Unpack writes onto a flat run of pixel_count pixels. Neither can describe a row pitch. The player reflects this. It copies the background into the work picture with a single memcpy of the smaller SizeImage, and it shows frames only when the background has exactly the sequence's size and 8 bits per pixel. A work picture taken from the allocator with wider rows therefore gets the wrong bytes in every row after the first, or gets nothing at all. So the codec needs a stride. For Pack and Pack_Rect I add a trailing stride parameter that defaults to 0, meaning width. Existing callers keep compiling and behaving as before, and the packed output for a padded picture comes out byte-identical to the unpadded one. For Unpack I add an overload taking width, height and stride rather than widening the pixel_count form, because the flat form has no row boundaries to skip.

A stride smaller than width is a caller error, so the new Unpack returns false for it. The padding must never be touched on either side. On the player side, the work picture becomes the sequence's size. Prepare_Frame copies row by row using each picture's own Pitch. The readiness check asks the sequence whether it fits both pictures; that Fits helper still needs writing. Tests should pin three things: identical packed codes from padded and unpadded input, padding bytes left unchanged after Unpack, and the false result when the stride is below width.